A correction job sometimes misreports how it went. When the picture is copied, the encoder's progress time can be far from the output's real length: 0.0 s for a WebM copy, 1.1 s for a MOV with an edit list. A good result should not be flagged as short. When the disk fills up, the encoder can still exit with status 0 and leave a partial file. The failure message should say plainly that the disk is full. An encoding job also quietly drops extra sound and subtitle tracks, and the user should be told so on success.

Today `unusableOutputProblem` takes the output path and one flag, `describedPictureAndSound`. An empty or missing file gives "The encoder ended without writing the corrected video." If the encoder described a picture and sound, the output is accepted with no further checks. Anything else is probed, and a failed probe gives "The encoder's output cannot be read back as a video with sound." No length comes back from this check, so the short-output notice probably depends on the encoder's last progress time. That time is wrong for a copying encoder. The output can be a full 10 s while progress says 0.0 or 1.1. That is a false "shorter than expected" warning.

I will turn the check into a `readBack` that returns both the problem and a length. The encoder's word is trusted only when it described picture and sound and its progress reached `kShortOutputShare` of the expected length. In that case the progress time is the length. Otherwise I probe and take the duration the file reports about itself. I could instead special-case WebM or edit-list MOVs. But the fault is trusting progress time at all, and a probe is cheap next to an encode, so reading the output itself is the sounder rule.

The same path is where a full disk surfaces. An encoder that logs "No space left on device" may still exit 0, leaving a partial file that will not read back. I will decide "full" from two signs: almost no free space in the output's folder, or the encoder's reported error mentioning no space. If `std::filesystem::space` fails, I pass the maximum value so free space alone never makes the call. I will split this into `LooksLikeAFullDisk` and `ReadBackProblemText` so the wording can be tested without an encoder. An output that reads back still stands, however full the disk is. The full-disk text wins over the other two messages whenever the output does not read back.

Separately, a job that encodes the picture keeps only the first sound track and drops subtitles. I will add `LeftOutTracksText`, built from the probed track counts. It must get the grammar right: "other sound track is", "2 other sound tracks are", "subtitle track is", and a joined "… and subtitle track are". It points to "Copy the picture (no re-encode)" or --copy-video. It is empty for one sound track or none, with no subtitles, and empty whenever the picture is copied. `JobRequest` gains a `leftOutTracks` string for the success notice, and the caller probably still needs wiring to fill it. The `notice` comment should now say "more lines".

The tests should cover each of these. For the length check, run a fake encoder twice, with progress "time=00:00:00.00" and then "time=00:00:01.10", expected 10 s and marked as the source length. Both runs should succeed with an empty notice, which shows the probed length won over the progress time. For the full disk, the fake writes the no-space line, leaves a partial output and exits 0. The job should fail with the full-disk text, the target should still read "earlier", and no pending file should remain.

The pure helpers get table tests. `LooksLikeAFullDisk` is true at 0 and 4096 bytes free, true at 1 GiB when the error says no space, and false at 1 GiB with a decoding error. `ReadBackProblemText` gets five combinations of wrote, reads back and full. `LeftOutTracksText` gets seven track-count combinations, plus the copy case staying silent with 3 sound and 2 subtitle tracks.